Opening or rebuilding sections in the skinned buttons bar is sluggish and flickers. Clearing sections or items makes the bar and its item panel realign once per button. A section's click handler that changes the bar also triggers rebuilds while it runs. It should settle once per operation.

Today ClearSections deletes each section button in turn, and every deletion makes the bar realign its controls. ClearItems does the same on FItemPanel for each item button and for the up and down scroll buttons. So with many buttons, clearing costs one layout pass per button. I'll wrap each clear in DisableAlign/EnableAlign on the control that owns the buttons: the bar for sections, FItemPanel for items. Then one realignment happens when EnableAlign runs. The owned vectors are still emptied with std::exchange before deletion, so the members are already empty if anything reacts while deletion is under way.

OpenSection ends by calling the section's Click, and that user handler may add or change items or sections, each change rebuilding immediately. I'll put a TClickScope on the stack right before Click so the rebuild is deferred until the handler returns. I still need to check that TClickScope really collects those pending updates and flushes them once on destruction, and that it nests properly if a handler reopens a section. A test should count alignment or rebuild passes when clearing many buttons, and when a click handler makes several changes, expecting one each.